Report text that does not fit its box gets cut. A one-line field shrinks only slightly and then ends in an ellipsis. A memo silently drops the lines that fall below its box. A wrapping text can spill past its box. Bar code digits can be wider than the code. On printed forms that means missing names, addresses or amounts.

Nothing should ever be cut. A long text should first shrink to a per-element "floor" size, then wrap, and only then shrink further. Amounts, dates and numbers should shrink but never wrap.

Templates also need a "list" element that lays pairs such as date and amount in as many side-by-side columns as fit. Finally, there should be a way to inspect after printing what each element actually drew, where, and at what size, so layouts can be checked automatically.

Today a Text element takes one of two paths. With wrap set, paintElement hands the whole rect to QPainter::drawText with Qt::TextWordWrap. Nothing is measured, so a long text simply runs past the bottom. Without wrap, the size drops in steps of 5 % of the font size until the text fits or the size reaches 80 % of the original, and fm.elidedText then cuts the rest with an ellipsis. A Memo splits its column on line breaks, clips to the rect and stops at the first line that would cross the bottom edge, so whole lines vanish. Barcode digits are drawn centred under the bars at the template size however wide they are. Every path loses text, and the renderer keeps no record of what it drew, so there is nothing to test the outcome against.

The fix needs to know the lines before drawing them, which drawText with a wrap flag never reveals. I will wrap with QTextLayout using WrapAtWordBoundaryOrAnywhere, one paragraph per explicit line break. That keeps words whole where possible and breaks an overlong word anywhere. Each line is trimmed, and an empty paragraph still yields an empty line. With real lines in hand, one check can test whether a size fits: every line no wider than the box and the stack of lines no taller than it, both with half a pixel of slack. A single line is exempt from the height check, so a short box still shows one line.

The search order follows the template comment. First comes one line from the full size down to e.floor in quarter-point steps. If that fails, the element wraps at the floor size. If that fails too, it goes below the floor, marked belowFloor, down to 2 points. At 2 points it draws whatever it has rather than cut. An element with wrap set, and every Memo, wraps from the full size on. An element flagged numeric never wraps unless wrap is set. That flag and floor are read by the template parser; floor defaults to 70 % of the size with a minimum of 5.5 and is clamped to the size. Drawing is then done line by line, honouring the horizontal and vertical alignment flags myself. As a result every path, Memo included, goes through one paintText.

Barcode digits get the same treatment without wrapping: they shrink in quarter points until they fit the width, and are placed explicitly so their ink rect is known. The odd-length padding with a leading "0" stays. The new List element needs its own layout. It takes entries either as word pairs from two columns or as lines whose last word is the second field. It searches sizes from full down to the smallest for one where the widest entry and the titles fit, in as many columns as the width allows, with the rows stacked under a title row when titles exist.

Beyond this file, the header needs the DrawnBox record, the drawn_ vector and page_ (mutable, since printing is const), plus the new private helpers. print() must clear drawn_ and set page_ before each page. Every element type, Line, Box and Picture included, records its ink rect and frame in mm, divided by kx and ky.

Tests should pin down several things: a long single-line name ends up wrapped rather than elided, with the full text in DrawnBox::text; a numeric amount never reports wrapped; sizes below floor set belowFloor; memo lines past the box are no longer dropped; ink rects stay inside frames except in the allowed single-line case; barcode digits fit their box; and list entries land in the expected number of columns.